Settings are read and saved on every change, and with a long settings file this work costs more than it should. Each save or load checks whether the file exists at more cost than needed. Joining the items into text grows the buffer again and again. Reading scans every byte with several comparisons. I want reading and writing settings to cost less, so that frequent saves and long files stay cheap. The results must stay exactly the same: the same text on disk, the same items read back, and the same handling of a missing or damaged file.

Today `readWriteSettings` and `saveSettingsFile` ask `file.existsAsFile()`, which the framework answers with more than one look at the file. Since FileMan is gaining a helper, `isExistingFile`, documented as existsAsFile with a single look, I'll call it in both places. That keeps the meaning, including that a folder under that name does not count as a file. Both callers are static-free, so a static on FileMan fits. The library writer elsewhere gets the same swap.

In `joinSettingsText` the std::string already avoids repeated String copies, but it still reallocates as it doubles. I can sum, for each item, `2 * markerLength` plus the UTF-8 byte length and reserve that once. The reserve is only a capacity hint. If my count is off, the output is still correct and just allocates again. I count bytes with strlen on toRawUTF8, which matches what gets appended as long as the items hold no NUL.

In `readSettingsItems` the lambda checks each byte for 0xC0, 0xC1, 0xE0, 0xF0 or anything from 0xF8 up. That means five compares and a branch per byte inside std::any_of. I'll build a static 256-entry table once, marking exactly those twelve values (0xC0, 0xC1, 0xE0, 0xF0, 0xF8 through 0xFF). Then I OR the table entries over the whole text with no branch. Unlike any_of this does not stop early. For the common case of a file with none of these bytes the whole text is scanned either way, so nothing is lost there. The scan still runs only when `utf8` is set, and the long path through `settingsTextOf` is taken under the same condition as before. I need `<array>` for the table.

Tests should pin down several things. A file containing each marked byte still goes the long way, and neighbouring bytes such as 0xC2, 0xE1, 0xF1 and 0xF7 do not. Joined text is byte-identical for empty, short and long item lists. A missing settings file, or a folder under its name, is still treated as absent on load and on save.